The campaign evaluation's outputs cannot be traced back to what produced them. The CSV, the JSON and the PDF report say nothing about which exact log file was judged, which ROM image and slot ran each program, or how closely the machine followed its commanded steer. They also do not record the tool version, and the report leaves out the slowly increasing steer (SIS) runs behind A. I want every run in each output to carry a hash of its log, the CRC-32s of its slot when images are given, and the program-following figures with the reason when they are missing. Each output should also carry the tool version and the SIS runs, so that a reviewer can audit a campaign without rerunning it.

Today EvaluateCampaign judges the runs and then writes three things. CsvText builds one row per run from TableRow, using only the SwdResult, the run-list entry, the GVWR and the campaign information. RunJson does much the same for the JSON. The PDF is built right here in this file: CoverOf lays out the first page line by line, with its own word wrapper AddWrapped and the RunNumbers helper, and RunPageOf gives one page per processed run. EvaluationPdfBytes then stitches these together. No output says which log bytes, which image or which version of the tool stand behind a verdict, and the SIS evidence behind A does not appear in any of them.

The new facts do not belong to the judgement itself. The log's SHA-256, the slot CRC-32s from --images, and the comparison of the logged steer with the program in its set file are trace data. I plan to collect them once per run, in a separate campaigntrace step that RunTracesOf exposes, with SisRunsOf alongside it. That keeps JudgeCampaignRuns untouched. Because the CSV, the JSON and the PDF all take the same vector of ReportRunTrace, indexed like campaign.runs, the three outputs cannot disagree. CsvText and RunJson receive traces[k] next to campaign.runs[k], which is the same pairing the JSON loop already uses with paired[k].

For the PDF I am dropping CoverOf and its helpers here and handing the whole campaign to CampaignReportPdf, together with the version, the run-list name, the SIS runs and the traces. The report module is growing SIS pages, a generic ReportPage variant and page numbering. Building the cover in this file would keep a second layout that drifts from the report's own, so moving it out is cleaner than adding SIS and trace lines to CoverOf. The cost is that the cover's content, meaning the criteria, the stated-not-measured conditions and the grouped reasons, now has to be reproduced in CampaignReport. I need to check that nothing is lost there.

The edge cases are mostly about absence. A run may have no slot because no image was given, and a slot may have no auxiliary CRC. The following comparison can be missing entirely, or present with only a reason, or present with figures that are not finite. In the CSV each of these becomes an empty cell, and FollowingCell handles the non-finite figures by checking std::isfinite. In the JSON the slot or the following becomes null, an auxiliary CRC that is not there becomes null, a non-finite figure becomes null, and a comparison without figures gives only {"reason": ...}. The CSV header gains eleven columns at the end, so existing consumers that read by position keep their earlier columns. The header and the row must stay the same length, and I will count them.

QUILLARD_VERSION comes from compiler/compile.h and goes into every CSV row, at the top of the JSON and into the report. The JSON also gains an "sis" key, which is null when SisRunsOf finds nothing. RunTracesOf throws UsageError for an image that matches none of the runs' sets, and that happens before any output is written. That is the right order, because it avoids half-written files.

Tests should pin down several things. The CSV header and the rows should have equal length, with the new columns in order. Empty cells should appear for a missing slot and for missing following figures. The JSON should contain the null slot, the null following and the reason-only following, with the version present. A known log's log_sha256 should match an independently computed hash. An image belonging to no set should fail as a usage error. A smoke test should check that the PDF is still produced with the SIS pages when --amplitude-from names a file.